The zip library's sources do not follow one formatting style. Function definitions put the opening brace on its own line, while control-flow blocks and lambdas attach it to the line. Many statements, conditions and signatures run well past the column width used elsewhere. I want these files brought in line with the project's style: attached function braces, long lines wrapped at the usual limit, and declarations formatted to match their definitions. Behaviour must not change at all. The point is to keep reviews readable and stop style noise from showing up in every future change to these files.

Right now the scanner file, and its siblings for output writing, adding and deleting entries, mixes two brace styles. Free functions such as withoutTrailingSlashes, joinPath and splitSpecification open their body on a new line, and so do members like FileScanner::excluded, isArchive, scan and scanFolder. Inside those bodies, though, the for, if and lambda blocks already put the brace on the same line. Some lines are also far too long: the exclude push_back in the constructor, the wildcardMatch condition in the lambda inside excluded, the loop header in scan that checks Specs, SpecCount and stopRequested, and the chain of skip conditions in scanFolder. The same holds elsewhere, for example the openat and flock lines in sweepTempFiles, the lambda in lowerAscii, and the archive-opening condition in deleteEntries.

I want one consistent pass: attach braces on function definitions and constructors, collapse the empty constructor body in AddOperation to {}, and wrap anything over the limit. When a signature is wrapped, the continuation lines align under the opening parenthesis. When a boolean condition is broken, the break comes after the && or || operator, so the continuation reads as part of the same expression.

I could fix only the longest lines by hand, or reformat only the code I touch from now on. I prefer a full mechanical pass. Partial fixes leave the files half in one style, and every later edit would drag in unrelated reformatting. Doing it once, in a change that touches nothing else, keeps blame and review clean. It also means the formatter can be trusted on these files from then on.

I need to watch a few things. The scanFolder declaration in the FileScanner header has to be rewrapped the same way as the definition, so the two still read alike. The parameter order and types must not change. The aggregate initializer "struct stat st {}" is left as it is. The formatting must not change any tokens: the ternary slash == 0 ? "/" : ... in the exclude parsing, the comparisons in isArchive, and the order of short-circuit checks in scanFolder all stay exactly the same. That matters because the stat call and excluded run only when the earlier tests pass. Comments such as the one about links to folders not being followed stay attached to the code they describe. Anything that does not fit the mechanical pattern I handle by reading the formatter's output, not by hand-tweaking.

Beyond the scanner, the same pass covers the output-tree code, the add operation and the delete operation. The header for any reformatted declaration gets reformatted with it. The rest of the library probably needs a look too, so the whole module ends up uniform and not just these files.

A test cannot pin down formatting itself. What matters is that the build succeeds and the existing tests behave exactly as before, since no semantics change. It would help to check that running the formatter a second time over these files produces no further edits. That confirms the result is stable and that later changes won't reintroduce style churn.